Particle caches are staged by separate code that repeats the frame-count line, the name-collision check and the folder making that every other cache already gets. The two can drift apart. Particle caches should get the shared cache handling, keeping only the one-time workspace.mel step as their own.

Today `ParticleStaging::open` does everything for a particle cache. It prints how many frames are staged. On first use it stages the workspace and makes `kStagedParticlesFolder`. It keeps its own `folders_` map to stop the run when two different folders share a transfer name, and then it makes the cache's folder. Other caches go through `openCacheFolder` in the texture staging code, which does the same job against the shared `staged` map. So a particle cache's name is checked only against other particle caches, and any fix to one path has to be copied to the other. I want `stageTextures` to call `openCacheFolder` for every cache and then, for particle caches, call `open(options)`. That method then only stages the workspace once, and `folders_` and the cache parameter go away.

One catch: `openCacheFolder` makes a single directory, and a particle folder sits under `particles\<folder>`. Without the separate `makeDirectory` of the particles folder, the parent may not exist yet. So it should make the whole chain, probably with `makeFoldersOf(folder + "\\")`, and still skip this in a dry run. I need to check that the frame line and collision message from `openCacheFolder` suit particle caches.

Tests should cover these cases:
- The workspace is written once across several particle caches.
- A nested particle folder is created from scratch.
- A dry run creates nothing.
- Two different particle folders with one name stop the run.